The sensor-name lookup reads the daemon's config file through a hard-coded "etc/quorind.json" path under the install directory. That path is duplicated elsewhere, so the copies can drift apart. The lookup should find the config at the one agreed location the daemon uses, and the leftover empty anonymous namespace should go.

Today getSensorName defaults the name to "com.varnholt.quorin", then reads installDir plus "/etc/quorind.json" and switches to "com.varnholt.zkm" only when the JSON is an object whose "container" key is boolean true. A missing file, an irregular file or bad JSON is caught and the default stays. The trouble is the literal path. If the daemon config ever moves, this function would quietly keep reporting the non-container name. I'll take the relative path from the shared daemon config header, kDaemonConfigFile, and keep the "/" join here. That means the constant must be relative, with no leading slash. I need to check how it is declared and that it holds "etc/quorind.json".

The empty anonymous namespace does nothing, so I'm removing it. The parsing and the fallbacks stay the same. A test should build an install directory with the config at the shared path holding "container": true and expect "com.varnholt.zkm". It should also check that a missing file, a non-boolean value or false gives "com.varnholt.quorin".